The integrity outcome that means "the digest comparison never happened" is called `not_made`. In code such as `IntegrityOutcome::not_made` that reads unclearly. The enumerator is wanted under a plain name, `unchecked`, across the header, its comments, the callers, the report code and the tests. Behaviour must stay exactly the same.

In the header, `IntegrityOutcome` has four values: passed, not_made, mismatch and bad_signature. `not_made` covers three cases: no digest list, a list or package digest that could not be had, and a list that is not UTF-8 text. The name describes the comparison not being "made", which is awkward at call sites like `Out::fail(IntegrityOutcome::not_made)`. `unchecked` says the same thing directly. I rename the value instead of adding a new one alongside it, because the meaning does not change. I keep its place in the enumerator order, re-align the trailing comments, and update the doc comments on `compare_with_digest_list` and `fetch_digest_list` that mention it.

Every use has to follow. That includes the implementation's returns, the default value in `PackageDigestCheck`, `compare_local_package` and `make_check_report`, the report switches, `integrity_failure`, and the test tables. The report switches still group `unchecked` with `bad_signature`, so the report output stays the same. The existing tests for a non-UTF-8 list, a list that was not had, and an unreadable package should keep passing with only the name updated. I can grep for any leftover `not_made` after the rename.